The axial, panoramic, cross-section and 3D views have no overlay layer for on-screen annotations or indicators. Viewers need overlays that exist for the component's whole lifetime. They should be hooked to the views when the component starts up and cleaned up cleanly when it shuts down.

CQlmQuorvantile splits its lifecycle in three. CreateObjects news up the helper objects: the CT data, the print preview and the web file download. Initialize loads cursors, then BindRenderWindows and BindViewers wire up the render windows and viewers. Teardown releases the viewers first and then the windows. Overlays have to fit into this same order. I'll construct them in CreateObjects next to the other owned objects. I'll attach them in Initialize right after BindViewers, because attaching probably needs the viewers and render windows to be bound already. In Teardown I'll release them after the viewers and before the windows, so nothing keeps a reference to a window that is already gone.

Keeping create, attach and release as three separate steps follows the existing pattern, so I don't fold overlay setup into BindViewers. The new helper bodies and their declarations in the header still need writing. A test should check that overlays show up on each view after Initialize, and that Teardown runs without dangling references or leaks.